When a statement contains a NUL byte, for example from a damaged report list or a pasted search, splitting it into statements does not behave properly. SQLite stops reading at the NUL, so the rest of the text silently never runs, and the splitting can stop making progress. Such statements should be refused plainly, with a message that says why. Normal multi-statement text, including a trailing comment, should keep splitting as before.

Today `SqliteConnection::splitStatements` walks the text with a `tail` pointer from `sql.constData()` to `constData() + size()`. It prepares one piece at a time and keeps each piece's `sqlite3_sql` text. SQLite treats a NUL byte as the end of input. When it meets one, it hands back a tail that does not move, and the loop can spin or drop everything after it without a word. I want an `EZDatabaseError` thrown before any parsing whenever `sql.contains('\0')`. The message says "NUL character" and quotes up to the last 200 characters before the NUL, so the caller can find the spot. I am also adding a guard that stops the loop when `tail == start`, so a prepare that consumes nothing cannot loop forever.

The test covers a NUL in the middle of a statement, a lone NUL, and a NUL right after a semicolon. Each one must throw with that wording. A plain "select 1; select 2; -- the end" must still give exactly 2 pieces, which shows the trailing comment produces no empty statement.